The document class carries the whole crawl scheduling machinery: transfer slots, the tick, autosave, the page counter and the mirror rewriting. That makes it hard to read and to test apart. The crawl loop should live in its own unit, with unchanged behaviour.

Today FinishMirroredPages is a member of CMarovineDoc. It swaps out mirrored_pages_ and reads link_items and settings directly. It returns early unless the link is in MODE_WHOLE_SITE, and for each page belonging to that site it builds a whole-site RewriteRequest. The request's arrived check tests whether the local mirror path exists. Succeeded, QueueSitePage, CrawlTick and the autosave code do the same kind of work on the document. I want all of that in a CrawlScheduler that holds a reference doc_ to the document. Keeping these as document methods would just keep the class growing.

So the method moves to CrawlScheduler::FinishMirroredPages. Document data is reached through doc_.link_items and doc_.settings. mirrored_pages_ probably stays scheduler state, since it is a per-crawl buffer. Each file that defines scheduler methods needs the crawl_scheduler.h include. Callers of these methods still need a look so they go through the scheduler. A test should pin down two things. Only pages whose site_url matches the link get rewritten. Non-whole-site links still drain the buffer and do nothing else.